In the chat screen, a new row can end up hidden under the input bar. This happens when a second message arrives while the table is still animating its scroll to the end, or when a picture finishes loading mid-scroll. The reader should stay at the bottom with the newest row fully visible above the bar.

The chat decides whether to follow the bottom by reading the table's current contentOffset. It does this in scrollToBottomWithCheck and in the PictureFetcher refresh observer. While an animated setContentOffset is running, that offset is still somewhere between the start and the end. So a second arriving row, or a taller picture row, tests "near the end" against a stale position and fails the check. The reload also stops the running scroll, and the table is left short of the bottom. I want the table to report where its content will come to rest. To do that I remember the animation's target in a new scrollTarget_ member, set in setContentOffset. A new targetContentOffset returns that target while Animator::isRunning(scrollAnimation_) is true, and offset_ otherwise. I add an accessor rather than changing contentOffset, because other callers probably rely on contentOffset being the live position.

Both chat call sites then switch to the target offset. If an old scrollTarget_ outlives its animation, it does no harm, because the running check falls back to offset_. I want tests for two cases. In the first, two rows arrive back to back, and after one second the last row's clearance above the bar is zero or more. In the second, a tall picture is fetched while the clock stands still mid-scroll. For that test, the fixture needs a helper that encodes a QImage as JPEG bytes, so the picture can be served as a file.